Every row in a client dataset keeps a full copy of its field values as its base, even when nothing has changed. On large datasets this doubles memory and copying for no gain. Base values should be stored only for modified and deleted rows. OldValue and cancelling updates must still behave as they do now.

Today DataRecord::base holds a copy of the row for every row except a fresh insert. PrepareRows copies current into base for unmodified rows and base into current for deleted ones. Post copies after an unlogged insert or edit, and MergeChangeLog resets base to current. For the common unmodified row the copy is always identical to current. I'll make base meaningful only for kModified and kDeleted rows, and add a Base() accessor. It returns &current for unmodified rows, nullptr for inserts and &base otherwise, so TField::OldValue needs no status logic of its own. Deleted rows then keep base and leave current empty.

That changes the writers. Post moves current into base on the first logged change, and Delete moves it when the row was unmodified. MergeChangeLog clears base, and CancelUpdates moves base back into current. Tests should pin OldValue on unmodified, inserted, modified and deleted rows, and a delete of an edited row keeping its loaded values. Cancel and merge should restore and drop state correctly. Any other reader of base or current on deleted rows still needs a look.